When the program asks for privileges through pkexec, the process it starts to watch the tool (which may outlive the program) inherits every open descriptor, including the display connection. After the program closes such a connection, the other end never sees it close, because the keeper still holds a copy. The keeper should hold none of the program's descriptors, apart from its own notice and status pipes.

Right now RunKeeper resets signals and then forks pkexec. It never touches any descriptor it inherited apart from the two it was handed, noticeFd and statusFd. Any descriptor the program opened without close-on-exec therefore stays open in the keeper, and probably in pkexec and the tool as well, for as long as they run. The display connection matters most here. Marking every descriptor close-on-exec across the whole program is not workable, because other libraries open them too. The fix belongs in the keeper. Right after ResetSignals, I close everything from 3 upward except the two pipes, using close_range over the gaps around them. The two kept values can come in either order, so I sort them first. If they are equal or adjacent, the gap between them is empty and must be skipped. If either is below 3, it is skipped as well, since it falls outside the range being closed. The last range runs to ~0u.

The test opens an ordinary inheritable pipe and starts the granted tool. It waits for "started", then closes the write end. With 5000 ms as the limit, it expects poll on the read end to report readiness, and then a read that returns 0, meaning EOF. That proves no other process still holds the write end. The test also checks that the tool stays alive until it is released, and that it then reaches "finished".